When the clock sync steps the PC clock, the GPS data log should carry the step's records: one "$PQVXT" line for the setting, giving the target time and the measured error, and a "$PQVXA" line for every second. Today the first second's "$PQVXA" appears to go missing, because the log lines start out treating that second as not worth logging. With a one-second interval every second should be logged, including the one before the first step. There is also no test that proves the clock setting's records reach the log at all.

In `CGpsDataLogLines`, `logSecond` starts out `false`. With a one-second interval every second is a log second, so that starting value is wrong for the very first second. My guess is that the flag only becomes true after the first step, which would drop that second's "$PQVXA" line. The intended fix is for the sink to start out logging, with `logSecond` initialised to `true`. I could instead make the caller (the clock step) mark the first second as a log second before it writes records. That would spread knowledge of the interval into code that shouldn't need it. Putting the default in the sink keeps the rule in one place. I still need to check the existing test `PositionRecordsEachSecondOnlyWhenAnOutputIsSet`: with no output set, the log must still count as closed, and the new default must not let lines through in that case.

The new test runs the whole path end to end. A real step setter calls the kernel and needs privileges a test lacks, so I'll use a small `IClockSetter` whose `Kind()` is `Step` and whose `Set` always succeeds. I'll write "Time Sync Mode" 1 (One Time) into a `CMemoryProfile`, build `CSyncClockSettings` from it, and pass a `CSimClock` at noon on 2026-01-01 and the lines into `CClockSync`. Then I'll call `ApplySyncSettings` and drive `SyncPcClock` three times. Each call is one second later, starting at noon plus five. Each has a PPS stamp 42 ms ahead, six satellites and fix mode 3.

The test should check that exactly four lines are written: a single "$PQVXT" (One Time mode steps only once) and three "$PQVXA". The first line must be exactly "$PQVXT,20260101,120005.000,42". Every later line must start with "$PQVXA,20260101,1200". With the old default the count would probably come up one short.